Automation clients have no shared place on the server to put things for one another, like a clipboard. We want four storage areas that all clients share. Objects stored there must be checked, must go away when the client that owns them disconnects, and must be emptied cleanly at shutdown.

Services is the bundle of non-owning pointers that request handlers use to reach server-wide facilities: settings, the message box, the folder dialog, the splash and about windows, and so on. Each one defaults to nullptr and is filled in by the server's Parts. The clipboard areas and the object that checks stored objects have to reach handlers the same way, so I add two more pointers in that same style. I forward-declare ServerObjectKeeper and clip::ClipAreas instead of including their headers, which keeps this header light.

Parts owns the real instances. The keeper takes the object table and a callback that returns the transport's unique name. The areas take the keeper, a Qt system clipboard, the message box and a translation callback. The keeper is declared before the object table it refers to, so it probably must only store that reference during construction; I still need to check that. Lifetime is the tricky part. Stored objects have to be handed back while the object table still exists, so Parts' destructor empties every area and ignores any failure rather than throwing. When a client leaves, ObjectTable's clientLeft signal makes the areas forget that client's objects. Tests should cover four things: both pointers are set after the server is built, another client's entries survive a disconnect, the leaving client's entries are gone, and shutdown with entries still stored does not fail.